Saved drawings of the date grid should carry a scale bar so the printed size can be checked. The date grid window's own print, however, must stay exactly as it is now, with no scale bar. Today a PaperDrawing cannot tell the two cases apart.

TForm1::paperDrawing builds a PaperDrawing from the diameter and a lambda that calls grid::kresli with the job, bIndex() and lineIndex(). It gives nothing else. Saved files are probably now meant to get a scale bar by default. This window's print should still come out without one. So the drawing has to say, per instance, whether the print path adds the bar. I pass false as a third field at construction rather than special-casing the print code on where the drawing came from. That keeps the choice with the code that knows the context, and a saved file still gets the bar regardless.

Other code still needs a look. The field has to exist on PaperDrawing with a default that other builders rely on. ZoomView now sizes through drawingBounds, which probably accounts for the bar's extra space. Tests should pin down that this window's print has no scale bar while a saved file does, and that the legend and diameter checks still pass.